Text and binary keys in a map are copied when they are stored, but foreach, find, reflect and conversion to block! then hand back the stored key cell itself. A script that changes the string or binary it got from iterating or reflecting a map therefore changes the map's key in place. That corrupts lookups and hashing and breaks the promise that keys are private copies. Each reader should get its own fresh copy of a text or binary key, while other key types come back as they are.

Right now prepare_at copies a text or binary key from its index into a new series when the key is stored, so the map owns its keys. But foreach_next copies the raw cell from the pair block and hands it out. The reflect path and the to block! body builder do the same, so all of them give out a cell that points at the map's own key series. The copy done on storage is wasted if every reader can then mutate it. I want one helper that turns a stored key into what the map gives out. For copied key types it makes a new copy of the series from its index, with the index reset to 0, and every other key goes out as is. I'll declare key_out in the header so the reflect file, shown_key and the block conversion can all call it. I'll also pull the copy logic out of prepare_at into copy_series, so storing and giving out share the same bounds handling: the start is clamped with std::min against the absolute length.

Copying allocates, so ordering matters. key_out takes its argument by reference and may be reading a cell that lies inside the pair block. It copies the cell first, so that is fine. Callers should read the value cell before copying the key, because the value is held by the map anyway. The new copy is only referenced from a local cell until it is appended, and after that the output block keeps it alive if the block grows. The comments need to say this.

Tests should check that mutating a key from foreach, from keys-of or from reflect body, or from to block! on a map, leaves the map unchanged and the key still findable. Word keys should still come back as word!, and a key stored from a mid-series index should come back as only its tail.